The element-event codes the host reports for pending model updates (new, copy, change, edit, delete, plus the idle and series markers) are handled as bare numbers like 1, 3, 4, 5 and -5. They are repeated in comments, comparisons and switch cases across the module and the point tool, so any slip goes unnoticed. The "add-on wrote these elements" mark is a public byte that anyone can poke directly. We want the codes named in one place, and we want that mark changed only in controlled ways, with tests and callers still able to read and reset it.

Today PendingModelUpdate::mode is an int32_t. Its meaning lives only in a comment: 1 new, 2 copy, 3 change, 4 edit, 5 delete, -5 idle. ModelUpdateEvent repeats the same list, less the idle code. The implementation compares against the literals directly. FilterPendingHeads and CollectPendingRetainingWalls test for 5, and the head walk tests code == 3 || code == 4 to decide whether a parent element belongs to a head. Dispatch special-cases 4 and rejects anything outside 1..5. A private helper, ChangesTheModel, does that range check in the implementation file. PointTool::OnElementEvent switches on 1, 2, 4 and 5. Nothing ties all of these together, so a mistyped number would compile and quietly misroute a series.

I want one enum, ElementEvent, in the header. It names the five host codes plus the series markers. The header's comment already speaks of a series ending and of events being dropped, and I give those codes the values -2 and -1. I make the enum int32_t-based so that values from the host's notifID convert cleanly, and so that the codes list, which stays int32_t, compares without casts. Two predicates go beside the enum. ChangesTheModel covers the New..Deleted range and moves up from the anonymous namespace so every user shares it. HasParentElement covers changed or edited and replaces both copies of the 3-or-4 test. Keeping them constexpr costs nothing and keeps them usable in the header.

The mode fields in PendingModelUpdate and ModelUpdateEvent become ElementEvent. Reset sets NoElementEvent. Dispatch reads mode as ElementEvent and uses !ChangesTheModel instead of its hand-written range. The test helper Record has to wrap its int argument in ElementEvent(mode), and the point tool's cases switch to the enumerators.

The second part is ElementWritten. It is an extern uint8_t that writers set through ElementWriting. The dispatcher clears it, and tests assign it freely. Its only real states are on and off, and the discipline around it is already subtle. A writer that makes nothing must give the mark back exactly as it found it, so it does not leak into the user's next element and does not wipe an earlier writer's mark from the same series. I make it a file-local bool behind AddOnWroteElements() and ForgetAddOnWrites(). The ElementWriting constructor and NoneMade move into the .cpp so they can reach the hidden flag, and before_ becomes bool. CloseEarly lowers the flag directly, since it lives in the same file. I keep ForgetAddOnWrites public rather than making tests go through ElementWriting, because the module has to drop the mark when it forgets its project, and the test fixtures need a reset. The doc comments for FilterPendingHeads, CollectPendingRetainingWalls and UpdateModelSeries get reworded to use the names.

An edge case to watch: anywhere the code casts an arbitrary int to ElementEvent, the range check has to stay in place. The underlying type is fixed, so out-of-range values are well defined, and ChangesTheModel still rejects them. The default branch in the point tool also stays.

For tests, the existing ones should keep their meaning with the new calls. Own new elements must not be treated as copies, and the flag must be lowered after the dispatch. A writer that fails to create anything must restore both the false and the true prior state. That test now raises the mark through a temporary ElementWriting. A failed step must end with the mark lowered. I also want a check that a successful whole command leaves AddOnWroteElements() true.